Packing a folder and unpacking it over an existing one must restore every file in the archive. That includes a plain file at the top of the source folder whose name puts it first in the archive, next to nested folders. Right now only a single nested file is covered, so losing or mangling the first entry could go unnoticed.

Today `AddEntries` takes the pack items as a non-const `std::vector<PackItem>&`, so it is allowed to reorder or change the list while it adds entries to the zip. The caller probably uses that list again afterwards. If so, whichever item comes first, such as a top-level file that sorts ahead of the folders, is the one most likely to go missing or be paired with the wrong source. I'd rather have the compiler enforce this than audit each use of the list. I am changing the parameter to `const std::vector<PackItem>&`. Anything that currently depends on changing `items` then has to move into `PackState` or the `sources` vector, and I still need to check whether that is needed.

To test it, I am extending `UnpackReplacesFilesAndKeepsOthers` rather than writing a new test. In that test I am adding `A.txt` directly under `src`, beside `Yr1/DVorn1.mdb`, so it comes first in the archive. After unpacking I check its contents exactly. The existing checks stay the same: the replaced `.mdb` holds exactly its new contents, `unrelated.txt` is kept, and no temporary file is left in `out`.